The concurrency coverage for session lookups during churn is split across two tests: one on the registry and one that drives the session index directly through its reserve, insert, remove and find calls. They check the same property, so there are two places to maintain. The registry test's reader also stops after a missing table and never checks the descriptor or kind in that case. I want a single registry-level test that churns long enough to move and grow the index. Its reader should judge the table, descriptor and kind by one rule.

Today LookupsDuringChurnSeeWholeSessions runs writer threads that add and remove their own sessions for 200 rounds, while readers call a check lambda on stable and churning sessions. The lambda asks for the table first. If that lookup returns ZUVEXA_ERROR_INVALID_SESSION and the session need not exist, it returns at once. Only otherwise does it go on to the descriptor and the kind, each with its own hand-written condition. Beside it, SessionIndexConcurrency.StableSessionsStayVisibleWhileNeighboursChurn tests the same property one layer down. It inserts and removes index entries directly and accepts kBusy from Find as an allowed outcome.

The two tests overlap. The index test reaches into SessionIndex internals (Reserve, Insert, the Lookup enum), so it has to follow any change to that interface, even though what matters to callers is what the registry returns. I'd rather keep one test at the registry's public surface and make it heavy enough to cover what the index test was for. That means enough adds and removes that the index's slots move and grow while readers are looking. So I'm tripling the writer's rounds from 200 to 600 and removing the index-level test. I'll also widen the comment above the registry test to say the churn includes slots moving and growing, since that is now the only place this is stated.

The reader check has a gap. When the table lookup reports the session gone, the descriptor and kind lookups are skipped. A torn state where the table says absent but the kind or descriptor answers wrongly would go unnoticed. I'll run all three lookups every time, collect their statuses, and compute a matching "right" flag for each. Then one rule applies to all three: a result is wrong unless it succeeded with the expected value, or the session may be gone and the status is exactly ZUVEXA_ERROR_INVALID_SESSION. That replaces three slightly different conditions with one loop.

Because every comparison now runs whatever the status, the outputs need defined starting values. The table already starts as nullptr and the kind as kNormal. The descriptor buffer is currently left uninitialized, so comparing it after a failed lookup would read garbage. It has to be zero-initialized. A failed lookup then leaves an empty string that doesn't match the descriptor. That can't produce a false alarm, because a failure is judged by its status first.

One edge case matters. For a churning session, the table lookup may find the session and the kind lookup may then miss it, since it was removed in between. That is still acceptable, because each lookup is judged on its own status. What must never happen is a successful lookup returning another session's table, descriptor or kind. A stable session must never come back invalid. The rest of the test stays as it is: the final checks that FindSessionByDevice reports ZUVEXA_ERROR_CANNOT_RECOVER for the churned devices, and finds the first stable session for L"stable".

The property the test pins down is that every successful lookup returns the session's own data, and a failure on a possibly-removed session is only ever an invalid-session error. With the index test gone, the longer run is the only concurrent check on the index growing. I should confirm it still finishes in reasonable time, and check whether anything else referred to the removed test or relied on SessionIndex headers being included here.